The free helper functions in the `gs` graphics namespace use PascalCase names: `MakeArgb`, `ColorOf`, `MapColors`, `ToPixelFormat` and friends. Class member functions such as `Pixel`, `SetPixel`, `Fill` and `Draw` use PascalCase too, so at a call site a free helper and a method look alike. That makes the code harder to read. We want the free functions to follow lowerCamelCase while class methods keep their current style. Every caller, tests included, has to keep compiling and behave exactly as before. This is a naming cleanup only; no behaviour changes.

Right now the free helpers in `gs` and the methods of `TRaster` and the GIF classes are named alike. A test line such as `canvas.Pixel(1, 1) == gs::MakeArgb(10, 0, 0)` mixes a member call and a free call, and nothing in the names tells them apart. The colour-mapping code has the same problem internally: `Nearest`, `IndexedLike`, `MapEachPixel` and `MapNearest` are file-local templates and helpers, but they read like methods. The project convention I want is lowerCamelCase for free functions and PascalCase for members. So this is a rename of free functions only.

The set in play is `MakeArgb`, `ColorOf`, `RgbOf`, `ArgbOf`, `ColorDistance2`, `BitCountOf`, `MapColors` and `ToPixelFormat`. The mapping helpers also move: `Nearest`, `IndexedLike`, `MapEachPixel`, `MapNearest`, `MapTruncated784`, `MapTruncated666`, and whatever follows them in that file. The member functions stay as they are: `Pixel`, `SetPixel`, `Fill`, `Palette`, `IndexAt`, `SetIndexAt`, `SetTransparentColor`, `Frame`, `Bitmap`, `SetBackgroundColorValue`. `RenderFrame` and `PainterBackground` in the compositor test keep their names in this pass. I'd rather leave them alone than widen the change without checking how they are declared.

I considered keeping the old names as deprecated aliases or inline forwarders so callers could move gradually. The callers are all inside the project, though, and aliases would leave both spellings in use for good, which is the confusion I'm trying to remove. A clean rename that the compiler enforces is simpler. Any missed call site fails to build rather than drifting.

One edge case is collision. Lowercasing `Nearest` to `nearest` inside a template could clash with a local variable or another overload in the same scope. In the mapping code the new `nearest` is called with `table, table.size(), last` and with `table, table.size(), c`, and the lambda's captured names are `table`, `last` and `lastIndex`, so nothing shadows it there. I should still grep for any other `nearest` in that translation unit. The same goes for `colorOf` and `rgbOf`: unqualified calls inside tests that use `using namespace gs` must not hit a member of a test fixture with the same lowercase name. I'll check that once everything is renamed.

Beyond the headers and implementation, every test file that calls these helpers has to follow, through both qualified `gs::` calls and unqualified ones. That covers the RxGif reading and writing tests, the graphic-routines mapping test, the RxGif surface test and the GIF compositor test. Any non-test callers across the codebase need the same sweep. Docs or comments that mention the old names probably deserve a look as well.

The existing tests are the check, and they should keep their expectations unchanged. The 7-8-4 ramp still maps 42 to index 32 and 21 to 0. Median cut on a single colour still gives one palette entry. The histogram mapping of more than 2,049 colours still yields `{0, 0, 6}` first. `toPixelFormat` on an empty raster still reports "Bitmap image is not valid". Since the rename must not change behaviour, I won't add new assertions. The suite compiling against only the lowercase names, and passing unchanged, is what pins it down.